Everything about what the learner read lives inside the main window today: the copy being typed, the run being sent, the last run and the practice history. It only reaches disk when the Copy check window reports a score. So the practice state is tied to the window's lifetime, and it is hard to test without the whole form. I want that state held by something that outlives the window and is handed to it. The window should only start and stop collecting and show the Copy check and Progress windows. A scored run should also be kept reliably, even if the learner closes the program right after correcting the copy.

Right now Form1 holds a CopyCollector by value, two optional RunRecords (m_runBeingSent and m_lastRun) and a unique_ptr to PracticeHistory, which is why its destructor sits out of line. beginCopy stamps the start time and remembers the run. endCopy builds the finished run from the driver's result and keeps it as the last run. It opens the Copy check window only if something was typed. The history is written only when CopyCheckWindow emits scored and keepCheckedRun runs. checkCopy, for a learner who wrote on paper, shows the last run with an empty copy or says there is nothing to check.

I'll move all of this into a PracticeSession object that the caller creates and passes to Form1 by reference. The constructor comment will say it outlives the window. The session owns the history and the pending run, collects typed characters, scores and rescores the copy, and stores after a delay. Its destructor flushes any store still waiting. Keeping a helper owned by Form1 would tie the session's lifetime back to the window, which defeats the point.

Form1 keeps only a reference and a CopyCollector pointer, built in connectPractice against the session. beginCopy hands the run over. endCopy stops the collector before anything else, so a key meant for a message box is not counted. It then either abandons the run or ends it with the letters sent. The window listens for runEnded to show the Copy check window, and CopyCheckWindow takes the session instead of emitting scored. keepCheckedRun, history() and the copyscore include go away.

Whoever constructs Form1 (the program's entry point and any tests) must now build a session first. beginRun is passed empty run characters for now, and that still needs a look.

Tests should pin down a few things:
- A completed run with typed copy emits runEnded and is stored.
- An abandoned run keeps nothing.
- A run with no right, wrong or extra letters is not stored.
- An edit still waiting on the timer is stored when the session is destroyed.